The main window's status bar and scroll pad misbehave once the window gets small or the texts get long. A long loading message in the first pane, such as a deep Japanese file path followed by "Elapsed … Total Estimated …", can push the bar's height around. In a narrow window the panes can overlap or run past the bar's edge, and the useful end of the message, the time estimate, gets lost. With the scroll pad shown, the window cannot be made low.

Wanted: the bar keeps a steady height whatever text arrives, and the panes never overlap at any width. A long first-pane message keeps its ending. With the scroll pad open, the window can still be made low while the pad stays visible.

Today the status panes are plain QLabel subclasses, StatusPane, defined privately in CMainFrame's source. It can paint a progress bar or a marquee over the label. Pane 0 gets a minimum width of ten characters and stretch 1. Each pane takes its text as plain text and otherwise sizes like an ordinary label, so its size hint probably follows whatever string it holds. CQuickBar, the scroll-pad widget, places its button and then the legend at kLegendHeight, then calls setFixedSize on the whole widget. A docked scroll pad therefore probably imposes its full height as a floor on the main window.

The root causes are labels sizing themselves to their content, and the quick bar refusing to give up any height. A long mixed-script message in pane 0 can therefore change the bar's height. In a narrow window, panes 1–4 keep demanding their text width until the layout runs out of room.

I want StatusPane in its own header, ui/app/StatusPane.h, so CMainFrame and the tests can both use it. It takes an elide mode and minimum widths, and reports what it actually draws through shownText() next to text(). Pane 0 elides in the middle, so the head of the path and the tail with the estimate both survive. It takes the width the others leave. Panes 1–4 size from sample widest strings, such as the coordinate and height forms, measured with the real font. Measuring real strings, rather than a character count, matters for fonts where Japanese glyphs or digits are wider than the average. Those panes shrink in a narrow window rather than overlap. I rejected fixed pixel widths because they break with another font.

For CQuickBar, I keep the width fixed but let the height vary. It gets a Preferred vertical policy, a sizeHint at the full legend height, and a minimum height that still leaves kLegendMinimumHeight for the legend. resizeEvent clamps the legend between that minimum and kLegendHeight, so it shrinks in a low window but never collapses. The legend's top is computed in one helper, so the hint, the minimum and resizeEvent all agree.

The test should open the scroll pad at 1100×760, record the bar's height, and feed a long Japanese loading line plus a coordinate text. It should then check that the height is unchanged, pane 2 shows its whole text, and the legend is at full height. At widths 760 and 600 it should check that panes 0 to 3 have positive width, that no pane's right edge passes the next one's left, and that pane 4 ends inside the bar. At 760, pane 0's shown text should still end with "0:00:07". At 600×380 the frame must fit in 380 with the pad still visible. The legend should be below kLegendHeight but at least kLegendMinimumHeight. This needs the quick bar's legend() accessor and both constants to be public.